Message boxes that include a profile or user name currently let Qt treat the text as rich text. A name containing markup such as tags or entities is rendered rather than shown literally. Users should see names exactly as they were typed, in every message box that quotes one.

In EditProfileDialog::accept, the rename-collision error passes the formatted "Profile with name '%1' already exists" straight to QMessageBox::critical. QMessageBox decides on its own whether the text is rich. If a chosen name happens to look like HTML, the box renders that markup instead of showing the name. Wrapping the text in Utils::messageText, a shared helper from messagetext.h, gives every call site the same treatment: the text comes out displayed literally. The main window's boxes need the same wrapping. I prefer this to setting a text format on each box, because every caller uses the static convenience functions, which take no format.

The whole composed message goes through the helper, not just the name. That handles names substituted mid-sentence, exception details and status summaries alike. Tricky inputs include entities such as "&amp;" and unclosed tags. A test should reconstruct the text the way QMessageBox reads it, using mightBeRichText and QTextDocument, and compare it to the plain expected sentence with the raw name inside.